Every system-class control (TextBox, Button, Label, Image, Timer) repeats the same window-creation and subclassing code, and each copy can drift from the others. The goal is to have all of them create and subclass their windows one shared way, with the same behaviour as today.

Today TextBox::Create calls CreateWindowExW directly. It passes the element's text, position and size, the parent's hwnd (or null), and the id cast to HMENU. On success it stores the result of SetWindowLongW(GWL_WNDPROC, ElementWndProc) in oldWndProc. On failure it reads GetLastError and drops it. Button and Timer carry the same block, and Label and Image use a file-local CreateStatic/Subclass pair that does the same for "static". I'm moving both steps next to ElementWndProc as CreateSystemChild and SubclassElement, declared in the shared header. The null-hwnd check and the ignored GetLastError move into SubclassElement, so call sites become two lines. Extending the local helpers in the label file isn't an option, because they are only visible inside that file.

TextBox keeps WS_EX_CLIENTEDGE and the "edit" class through the exStyle and className parameters. created is still set, and ApplyFont still runs, even when creation fails. Image keeps its early return before SubclassElement. A test should check that a created TextBox has ElementWndProc installed and its old procedure saved in oldWndProc, and that a failed creation leaves oldWndProc untouched.